The cash desk needs to load a period's closed checks from the database in network mode, lines included, and do it fast: tens of thousands of checks should load in well under a second. Today the rules for turning a stored order-line row into an in-memory line exist only inside the routine that loads the lines of a single order. Any other loader would have to copy those rules or make one query per check. The result should be one shared definition of how a row becomes an order line, so every loader agrees on rounding, clamping and the ready-mark handling.

At present `LoadOrderLines` checks that the table is STOLB or STOLBARH, runs its query, and builds each `AListStolB` inline. It starts from `InitOrderLine`, then reads fields by column name. DAT_IZM and DAT_OTM become the dates, ID_BL the dish id, NAZVA the name (copied into `Naim_nBl` as well), PORC the portion, NAME the unit and KOLR the quantity. CENA goes through `RoundMoney` and CENAZAKUP through `Round2`. OTV and PRIM are clamped to 0..255 and POSTSKID to 0..100. NOTSKID counts only when it equals 1. KOLBR, GOTBL, OTVKUH, MODIF and IDMOD are copied as they are. Last, DAT_OTM is zeroed when `LineFullyReady` says the line is not fully ready.

The need comes from the new paid-checks loader in the cash database code, which builds `AListKas` records for a period and, when `withLines` is set, attaches their lines. The benchmark aims at 30,000 checks of 5 lines under 1 s. Calling `LoadOrderLines` once per check would mean one query per check, which is hopeless at that size. The loader will instead read lines in bulk and hand them out to checks through its `byId` map. It still has to produce lines exactly as the normal path does, or the period reports will disagree with what the waiter saw.

I could copy the mapping block into the cash loader, but then the clamps, the money rounding and the DAT_OTM rule would exist twice and drift apart. So I am pulling the body out into a free function that fills an existing line from the current row of a `DbQuery`. `LoadOrderLines` keeps its table check, query, loop and `push_back`, and calls the function for each row. The function takes the query by const reference, so `realField`, `intField` and `textField` must be callable on a const `DbQuery`; that still needs a look. It also needs a declaration in the order database header, which the cash code already includes.

The main edge case is column names. The function reads fixed names, so the bulk query in the cash loader has to return (or alias) the same columns: ID_BL, KOLR, CENAZAKUP, KOLBR, GOTBL and the rest. The cash loader reads dish names, units and modifiers once in a separate lookup, so its line rows probably lack NAZVA, NAME or MODIF. I need to check how `DbQuery` handles a field that is missing from the row. If it throws, that loader has to select placeholders or fill the text fields itself after the call. The DAT_OTM reset depends on `LineFullyReady`, so any later overwrite of fields it looks at should happen before the call, not after.

Other than declaring the function and wiring in the new caller, nothing else should change. The STOLB/STOLBARH guard stays in `LoadOrderLines` because the new function never builds SQL.

For tests, I want `LoadOrderLines` on both tables to give the same lines as before. I also want a row-level test of the shared function covering several cases: an out-of-range POSTSKID clamped to 100, a negative OTV clamped to 0, NOTSKID values other than 1 read as false, prices rounded, and DAT_OTM cleared for a line that is not fully ready but kept for one that is. Finally, a check loaded through the period path should carry the same line values as when the same order is loaded on its own.